Our audio classes still carry a leading "C" on their names (CDecoderMessages, CFmodBackend, CFmodLibrary, CPlaybackTexts). That clashes with the naming used elsewhere. The decoder message text helpers should follow the same unprefixed convention, so the code reads consistently and callers use one style.

The decoder message helpers define three static members on CDecoderMessages. Text looks up kReasons by the DecoderMessage value. FailureText puts the reason in place of the "%s" in the failure template. Title returns the dialog title. The behaviour is fine. Only the class name is out of step, because the backend, library and playback text classes are dropping their "C" prefix in the same sweep. I rename the class in its header and in these three definitions to DecoderMessages. Nothing else in the bodies changes, and Pick and the tables stay in the anonymous namespace as they are.

A typedef or alias for the old name would also work. It would keep the old name alive, though, and the goal is one convention. Every caller needs updating: the FMOD backend, which probably calls these for Reason and FailureTitle, and any other user, so a project-wide search for CDecoderMessages still needs a look. No new test is needed. The existing backend tests already check the English reason strings and the "Decoder Error" title, and they should still pass once everything compiles.